After a secondary unit such as a package body is deleted, the library can still hand it out by name. A later lookup of "r(body)" may return the freed unit instead of reading it again. Lookups by full name must never return a unit that has gone.

Today AddLoaded records each unit under `GetFullName()`, keeping only the newest unit and a count for each name. DetachUnit looks the name up again when the unit leaves. That lookup probably happens from the unit's destructor. `GetFullName` is virtual, and by that point it gives the base class's name, so a body like "r(body)" probably detaches as "r". That decrements the wrong count, which can drop or corrupt the package's entry, and leaves the body's entry pointing at freed memory. The fallback `m_pUnits->Lookup(unit->GetFullName())` has the same flaw. IsLoaded goes through FindLoaded, so it has the same problem.

Moving the detach ahead of the destructor chain is not something I can rely on. Instead, I will remember, per unit, the name it entered under. For each name I will keep an ordered list of its units, so the newest left after a removal is simply the last one, with no second name lookup. IsLoaded becomes a membership test on the unit-to-name map. The library destructor has to clear both maps. The test should save a body, check that fetching it returns that body, delete it, and confirm a fresh fetch reads a unit named "r(body)" with the body's saved time.